In tcsh, the directory stack (what dirs prints) can contain raw control characters from directory names. These reach the terminal unaltered and can change how it behaves. The tcsh integration should be able to ask fenk to print the stack instead. Each entry should appear with home shown as ~ and control characters turned into visible signs, in the same way fenk already shows answers. That request must print only the stack and must not start the finder. Once it has been handled, it must not leave anything behind that affects the next call.

The tcsh path already gets a run callback for the finder. It returns an optional status, and nullopt means the call was not meant for tcsh. Printing the directory stack is a new kind of request. The integration signals it with an environment variable, _FENK_DIRS, and passes the stack entries as arguments. When that variable is set, RunForTcsh should write each argument with home abbreviated to ~. Control bytes should be replaced with the same signs ShownAnswer uses, for example ␛ for ESC. It should then return 0 without calling the run callback. It should also unset _FENK_DIRS, so a later fenk in the same shell is not mistaken for another dirs request.

I am keeping this inside the tcsh entry point instead of adding a separate executable or flag. A flag could collide with directory names the user passes. Reusing the sign rendering keeps dirs output consistent with what the finder shows. The output format is each entry followed by a space, then a newline. The trailing space before the newline falls out of the simplest loop, and the test pins it exactly so that any later change to the format is deliberate.

The test needs a few things. RunForTcsh writes to stdout, so I redirect STDOUT_FILENO into a file in the scratch directory with dup and dup2, then restore it before asserting. HOME is set to /h so that the first entry, /h/a followed by ESC[1m, becomes ~/a␛[1m. That one entry checks both the home abbreviation and the sign substitution. The second entry, /x, checks that a path outside home is written unchanged. The user's HOME is saved and put back, and the unset case is handled too. A counter in the run lambda proves the finder never runs.

After the first call, the test checks that _FENK_DIRS is gone. It then unsets _FENK_TCSH and calls again, expecting nullopt and still no runs. That confirms that once the variable has been used up, the tcsh path does not take the call. The test file needs fcntl.h for open, iterator for reading the file back, and tcsh.h for RunForTcsh. A TcshDirsTest alias reuses ScratchDir.